There is no bench test yet for a module configured through the product when the product never answers its test-mode request. What should happen in that case is that the set-up stops at that point. No set-up request goes on to the module, and the module's stored data stays as it was. This matters because a half-done set-up sent to a module behind a silent product could leave the module in an unknown state.

The existing bench test covers the good path for a module reached through the product: SetProtocol_fnc sets the parameters, they are read back, and EnterModule_state ends at MODULE_STOPPED. Nothing yet checks what happens when the product's test-mode request, command 0x05, goes unanswered. The bench already has a dropCommand fault, so I can drop every answer to 0x05 with the entry {0x05, 0, 1000}. I'd rather do that than use dropNext, because dropNext only counts answers and would make the test depend on how many frames precede the test-mode request and on retries.

The test loads aux31-through-product.json, sets ParA_toSet to 5 and ParB_C_toSet to 0x0D, and records how many frames were sent beforehand. It then calls SetProtocol_fnc and waits with rest(). Over the frames sent after that point it counts test-mode frames (0xF2 at byte 1, 0x05 at byte 4) and AUX_MODULE_SETUP frames (0xF2, byte 3 equal to 5, byte 4 equal to 0x0A). It expects at least one test-mode frame, so the set-up really got as far as asking. It expects no set-up frames, and module_data equal to its value before the call. The log goes on the failure message so a set-up that slips through can be diagnosed. Whether the current code already stops here still needs a run to confirm.